When zelvoconverter is started without any display, for example over SSH or on a headless server, Qt aborts with a confusing message about platform plugins. It should instead say plainly that no window can be opened and point the user to the command-line mode.

Right now run_window builds a QApplication right away. When there is no display, Qt fails while loading its platform plugin and ends the program with its own plugin error. That message means nothing to someone who only wanted to convert a file, and it never mentions that the tool also works from the command line. So the check has to happen before QApplication is constructed, because once Qt gives up we get no chance to handle it.

The check looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and counts a variable only when it is set and non-empty. Accepting QT_QPA_PLATFORM means a user who picked a platform such as offscreen is not blocked. This test is only a heuristic, since a variable can be set while its display cannot be reached, but it covers the common headless case without touching Qt internals. With none of them set, I print a short message to stderr pointing to --help and return 2, without creating a QApplication. A test should unset all three variables and check for exit code 2 and the message. It should also confirm that setting any one of them lets startup go ahead.